While a batch compresses, the only feedback is a progress bar and percentages, so users cannot tell how long the current video or the whole run will still take. The app should show the time left for both once it can judge the run's speed, and show nothing before that or after the run stops.

Today the run's progress callback updates the item's fraction and the overall fraction, and nothing more. The view model keeps no start time for the run and no list of video durations, so it cannot estimate time left. My plan is to start a clock when compressAll begins and store each video's duration, with non-finite or negative durations counted as zero. Each progress update then works out the speed from the seconds of video done so far over the elapsed time. I use the whole run's speed, not the current video's, so a fresh video does not restart the guess. A separate pure estimator and formatter make the edge cases easy to test in isolation: the first few seconds, less than a hundredth done, a zero or infinite total, and a NaN elapsed time.

This run test checks how the view model behaves. Early progress shows no text. After about 5.2 s at half of the first video, both texts read "剩余不到 1 分钟". When the next video starts, its own text is empty but the batch text stays. Cancelling clears both. The test lets time pass with a spin loop whose condition never becomes true, so the event loop keeps running, and the expected texts are coarse enough that timing jitter should not matter.